The labels of the circulation and lift plot are placed with fixed pixel offsets tuned to one font. Tick numbers sit a hard-coded 7 rows above their ticks rather than centred on them. The left numbers can end right against the ticks or the arrow head. The span labels move around depending on where the curves run, and the legend texts do not line up with their coloured line samples.

Every label should keep the same small gap from the canvas edge and from any line, and sit centred on the tick or sample it belongs to. This should hold in any font, and each label's placement should be checkable against its anchor.

Today the function collects the axis captions, the gamma and ca tick numbers and the "0" into a list of fixed texts. The gamma numbers go at the smaller of style.gammaX and -6 minus their width. The ca numbers go at x 210, and the "0" at -16. All of them use a y of row minus 7. The list is then passed to PlaceCirculationSpanLabels together with both curves' segments, so a layout search can put b/4, b/2 and "y" where nothing covers them. The legend texts are drawn at 35,23 and 115,23.

The minus 7 only centres a label for one text height. The -6 end leaves one pixel beside an arrow head that reaches x -5. The fit widths of -6 minus area.x and area.Right() minus 210 allow no gap at the canvas edge. The span labels then move around with the data, which makes the plot hard to read and hard to test.

I will define one gap of 2 pixels and one left end at -8, which is a gap before the arrow head at -5 and so also clear of the ticks at -3. Every left number, the "0" included, ends exactly at -8 and is centred on its row by half its height, rounded up. That makes the min with style.gammaX unnecessary. Whether gammaX is still used elsewhere in the style needs a look. The ca numbers start at 210 and are centred the same way. Their fit widths subtract the gap, so the fitting gives the same form that the drawing then keeps inside the canvas.

I will drop the layout search for the span labels. The axis is fixed, so the labels can sit at fixed places: a gap under the ticks, which reach 3 pixels below the axis. b/4 is centred under its tick at 100. b/2 ends a gap before the right axis at 200, and "y" goes right of the arrow head at 216. Both values share one form, fitted to 40 pixels.

Drawing through the tick-text and legend-text calls records each label's anchor, either the tick or the line sample, so a recording painter can check where a label stands relative to what it labels. The plot-layout header is no longer needed. The curve segments become a local piece struct used only for clipping and drawing. The legend texts go a gap right of their 11-pixel samples and are centred on row 30. The other plots, planform and the axis helpers, are moving to the same gap and left end in the same way.

A test should pin the following down, using the estimated font:
- each gamma number and the "0" end at x -8 and are vertically centred on their tick row;
- each ca number starts at 210, likewise centred;
- each number's recorded anchor is its tick;
- the span labels lie at least 2 pixels below the tick ends, with b/4 centred on 100 and b/2 ending a gap before 200;
- the legend texts lie a gap right of their samples and are centred on them;
- everything stays inside the canvas by the gap.

An empty or non-finite scale should still draw all the labels with no curve.